When a folder is moved to another disk and something in it changes during the copy, the whole original is kept and the French message only says it "a été remplacé pendant la copie". Instead, only what actually changed should stay in place, the rest of the original should be removed, and the message should name what was kept. Moves should also be refused, with a clear message, when another volume is mounted inside the folder. Very long paths in any of these messages should be shortened in the middle so the message stays readable.

At present the nesting message tests have one row for a source replaced during the copy. That row builds a four-field `MoveResult` with no entry, and the text says the original "a été remplacé pendant la copie : il a été laissé à son emplacement." The cross-file-system move checks only that the copied source is "the same entry, still in its place". A single changed file therefore keeps the whole original, and the user is not told which part caused it. No message covers a volume mounted inside the folder, and a path that runs to hundreds of characters would be printed in full.

The move side is changing so that a new or altered entry stays, together with the folders that hold it, while everything copied unchanged is removed. The result has to carry a list of kept paths, so `MoveResult` gains a fifth member, `kept`, and the reason becomes `SourceChanged`. I keep `entry` set to the first kept path. That way code that reads a single entry keeps working, and the message can still fall back on it. I could have packed the list into `entry` with a separator, but a real list is clearer. This test does pack it that way, using "|" in the data column, then splits it into `kept` and sets `entry` to the first item, but only for `SourceChanged` rows. Every other row passes an empty `{}` for the new member, and the aggregate initialisers elsewhere need the same fifth `{}`.

For the message, one kept path should read as "\"DUPONT Marie/compte-rendu.odt\" conservé à son emplacement, le reste de l'original a été retiré." Five paths should show the first three and then "et 2 autre(s)", so a large burst of changes cannot flood the dialog. The mount refusal gets its own wording: "\"DUPONT Marie/cle-usb\" est un autre volume monté dans le dossier", placed between the usual "into" prefix and "not moved" suffix. On the move side this comes from the size measurement reporting EXDEV. A bind mount that brings the destination back inside the tree is reported with the existing into-itself refusal, whose comment now mentions bind mounts.

Shortening matters because the entry can sit several hundred characters deep. My test path is "DUPONT Marie" followed by "/sous-dossier" thirty times, and the expected text keeps its first 59 and last 59 characters around a single "…". Both ends stay visible, so the patient folder and the failing leaf can still be read. I check this on a copy failure with EMFILE. The system error text comes from the real `errors::systemErrorText` rather than a hard-coded string, which means the test needs that header.

The message tests should therefore cover one kept entry, several entries collapsed into a count, the mount-inside refusal, and the shortened long path. The existing rows stay as they are apart from the extra empty member. The behaviour on real disks belongs to the cross-disk move tests: which entries stay after a create, append, replace or rename, and the refusals for a mounted volume and for a bind mount of the folder's own sub-folder.